The paste special dialog command in the bottom pane copies the active grid's selection and then pastes it special. When the paste is refused or fails, the journal still keeps the lines the copy wrote. A replay then runs a half-done command. The journal should record the copy only when the whole command succeeds, and the user should be told why the paste failed.

Today OnPasteSpecialDialog calls the grid's OnEditCopy and then OnEditPasteSpecial. That one fires SendHostText and never looks at the answer. The copy journals as it runs, through KXJournalWrite and WriteToJournal, which append straight to the .vbs file. So a refused paste leaves orphan copy lines behind. I could undo the file write afterwards, but that is fragile. Instead I'll add a scoped hold in the header: KXJournalHold is an RAII object that chains to any outer hold. While it lives, WriteToJournal pushes each block into it rather than into the file. Its destructor writes the blocks out only after Keep() is called. Because the destructor writes through WriteToJournal, a kept inner hold passes its blocks to the enclosing hold, which can still drop them.

The command itself checks PasteTargetRefusal before anything is copied. It then copies under the hold, pastes through PasteSpecialByHost, and calls Keep() only when the paste is done. The test should pin down four things: a dropped hold writes nothing, block order is kept, a kept inner hold is added to its outer hold, and an outer hold that isn't kept discards a kept inner hold's blocks.